Process-wide seams such as the console neighbour hooks are currently plain globals with a hand-written reset hook alongside each one. Every seam repeats this boilerplate slightly differently, and that makes test isolation fragile. I want a single, uniform way to hold and reset these replaceable globals across the codebase.

Right now ConsoleNeighbourHooks lives in a namespace-scope `hooks_` object, and a separate `OrgResetHook` lambda assigns a default-constructed value back to it. Other seams follow the same pattern in their own way: some hold pointers reset to null, some hold std::function, and some keep a static fallback object that a getter picks when nothing is installed. The pattern is spread across files and easy to get subtly wrong. I'm moving all of them onto the shared `OrgReplaceable` wrapper, which owns the value and its reset. This file then needs the include swap and a `Get()` call in `ConsoleNeighbours()`, and its other uses of `hooks_` must change too.

I'll route `IsToolbarShown`, `ProcessFrameCommand` and `UpdateChangedSkinObjects` through `ConsoleNeighbours()` rather than reaching into the wrapper directly, so there is a single access path. Their behaviour stays the same. An empty `toolbarShown` still yields true, and an unset `processCommand` or `updateSkinPanels` is a no-op. A test should check that hooks installed through `ConsoleNeighbours()` take effect, and that after the global reset those three functions fall back to these defaults.